The fake central backup server in our tests only decodes a volume's Base64 after the whole request body has arrived. A real server decodes while the data streams in, so large uploads in our tests and benchmarks do not reflect how a server that keeps up with its line behaves. Tests also cannot act partway through an upload. For example, they cannot change a volume's size while it is being sent to check that the client aborts cleanly. They also cannot inspect the exact body the server last received. We want all three, and the stored results must stay the same.

Today `Atende` waits for the full request. `SemArquivo` cuts the text of the `"Arquivo":"` member out of the body, and the rest is parsed as JSON. The text is then decoded in one go with `Base64Decode`, and a throw makes the call invalid. So decoding a large volume only starts after its transfer ends. The HTTP test server also gives no way to look at a body before it is complete. That is why a test cannot trigger anything mid-upload.

The HTTP server's read loop already calls a completion predicate each time data arrives. I'll have it pass the body that has arrived so far to an observer set on the server, along with a flag for the first call of a request. The backup server registers that observer in its constructor and keeps a small decoding state. The state holds how far the body was searched for the member, where the member's text begins, how many characters have been decoded, and whether decoding is complete or has failed. The search resumes near the end of what was already scanned, so a marker split across reads is still found. While no closing quote has arrived, I decode only whole groups of four. I also hold back the last group, because the final group may carry `=` padding. When the quote arrives, everything up to it is decoded.

I won't try to handle every odd case piecewise. If a non-final piece contains `=`, or decoding fails, I mark the state as failed and leave it. At the end, `Decodifica` uses the streamed bytes only if the work is complete and not failed. The member's start must equal the offset of `conteudo` within `req.Corpo`, and the characters read must equal its length. Otherwise it decodes the whole text as before, so the answer can never differ from the old one. The offsets should line up because the observer sees the body from its first byte, and the body is later cut to that same range. Since `SemArquivo` and the streaming search both take the first occurrence of the member, they should agree. For the fallback I want an optional-returning decode instead of try/catch. I believe `TryBase64Decode` exists in the base64 header, but that needs a check.

The mid-upload hook is a byte count plus an action. Setting it happens from the test thread under `mutex_`. On the first slice of a request, the server thread takes the pending action with an exchange and copies its threshold. The action therefore belongs to the call that starts next, never to the tail of one still being read. The action runs once the arrived body reaches the threshold. It runs on the server thread, so reading pauses until it returns, which is what "then reads on" means. The decoding state and the per-call action are touched only by the server thread, so they need no lock. The server member stays declared last, so its thread stops before the state it uses is destroyed.

Beyond the server, the header needs the new declarations and state. `Ultima()` should be exposed from the backup server so a test can see the body as it was received.

Tests should pin down two things. First, a volume that shrinks or grows after the first mebibyte has been received fails its upload with the "mudou de tamanho" line. In that case no call is recorded and no pending row remains, and left alone the same volume goes through with the right byte count. Second, a small archive's body lists its members in the expected order with `Arquivo` last, prints exactly as the JSON writer would, and carries the stored volume's Base64.